The graphic duplicata reports (keys 49_01, 49_02, 4a_01, 4a_02, 4b_01, 4b_02) print the header phone line as "Telefone" in the singular. These reports are supposed to say "Telefones" before the area code and the two numbers. The header should read "CEP - Telefones : (DDD) - n1 / n2". The reports must also keep US Letter paper in portrait orientation.

In graficoDup the page is already set to grafico::Papel::Carta, and then tituloPeriodo builds the header into r.titulo_.elementos. That shared header writes the phone line as the CEP followed by " - Telefone : (". The wording comes from a builder that many reports probably use. Changing it there would alter every other report's header. So the fix stays local to graficoDup. After tituloPeriodo returns, I go through the title elements and find the Rotulo whose text starts with cep1 + " - Telefone : (". In that element I replace the 14 characters right after the CEP, which are " - Telefone : ", with " - Telefones : ". The rest of the text stays as it is, including the opening parenthesis, the DDD and the numbers.

The match is anchored on the CEP prefix and on the Rotulo type, so other labels that happen to contain the word are left alone. The test needs to pin the full expected string, "01226-010 - Telefones : (11) - 3333-4444 / 3333-5555". It should use a context that has a CEP, a DDD and two phones, and it should loop over all six report keys. For each key it should also check that MontarRelatorio succeeds and that the page is Carta and Portrait.